Tennis and Baseball guidance is chosen by air-temperature rules, and in humid heat the air temperature reads low even when the WBGT is dangerous. A max hazard of 4 or 5 can then still load "Low" or "High Risk" guidance, which understates the danger. When the max hazard is 4 or 5, Tennis and Baseball should show only the sport's top document. At 3 or below they keep their own rule. Football, Soccer and Distance Running keep their own scales at every level. The banner should still name what the sport's own rule gave, beside the lifted level.

Today `ChooseGuidanceDocuments` applies each sport's rule and nothing more. Football follows the max hazard directly. Soccer and Running rate the WBGT on their own bands. Tennis and Baseball key off the dry-bulb temperature, and where their two bands overlap they can add two documents, with the pane ending on the last. So a Baseball reading at max hazard 5 with a dry bulb of 80 gets `\BaseballLow.rtf`. The existing "Mild" case pins exactly that. A Tennis reading at max hazard 4 with a dry bulb of 90 gets `\TennisHighRisk.rtf`. The WBGT's rating is ignored for these two sports, which is the bug.

I'm splitting the work into two steps. `SportRuleDocuments` keeps the current per-sport rule unchanged. `ChooseGuidanceDocuments` wraps it: for Tennis or Baseball, if the max hazard is 4 or more and the rule's documents are empty or don't end on the sport's top document, it discards them and adds the top document alone. The top document is `\TennisDangerous.rtf` for Tennis and `\BaseballHigh.rtf` for Baseball, and `TopGuidanceDocument` names it for every sport.

I'm replacing the documents rather than appending the top one. Appending would leave a "Low" document loaded in front of the one the pane ends on, and the log would record both. I'm not raising the thresholds inside the Tennis and Baseball rules either. The banner has to name the unlifted rule result beside the lifted level, so the rule has to stay callable on its own. That is also why `SportRuleDocuments` needs to be a friend of `GuidanceDocuments` to use its private `Add`.

I'm limiting the lift to Tennis and Baseball. Football already tracks the max hazard. Soccer and Running have their own WBGT scales, which are meant to disagree with the max hazard, so lifting them would override a deliberate rating.

The test file needs updating in several places:
- Level boundary: at max hazard 3, Tennis hot-not-dry (85, 90) stays `\TennisHighRisk.rtf`. At 4, with 88 and 90, it becomes `\TennisDangerous.rtf`.
- Source: the Tennis max-hazard-5 case uses the airport source with a WBGT of 80 and a dry bulb of 85, so the lift is checked on a source other than the sling.
- Baseball: "Mild" moves to max hazard 3 so it keeps testing the plain rule. New cases at 5 on the sling and at 4 on the airport source expect `\BaseballHigh.rtf`.
- Overlap: the Mannix case at 92.9995 normally yields two documents ending on Low. At max hazard 4 it should collapse to the single High document, which shows the replacement rather than an append.

Two new plain tests cover the rest. One checks that `SportRuleDocuments` still returns the unlifted `\BaseballLow.rtf` and `\TennisHighRisk.rtf` for the same lifted inputs, because that is what the banner relies on. The other sweeps Football, Soccer and Distance Running over levels 1 to 5 and WBGTs of 60, 75, 84 and 95 on the airport source. It asserts that `ChooseGuidance` equals the rule's names exactly, so the lift cannot leak into those sports.

The existing Football sweep that expects exactly one document at every level stays as it is. The level-by-document tests elsewhere are going away with this work. I still need to check that the banner and the readings-log level line read from the unlifted rule.